The payroll list printout only gives one line per employee: gross pay, employee contributions, tax, deductions, benefits and net pay. There is no "Rozszerzona lista płac", the extended list that also shows, on a second line under each employee, the employer's contributions (pension, disability, accident), the health insurance base, due and collected contribution, Fundusz Pracy and FGŚP. Payroll staff need it to reconcile what the company owes. On this printout an employee whose health contribution was lowered to the tax amount should be marked "ob. skł.". The totals must cover both lines. It should be printable from the CLI as `extended-list`, next to `list` and `cash-list`.

Right now `payrollListReport` checks the `lista_miesieczna` right and sets up the header and three fixed columns (L.p., Nr ewid., name). It then adds one amount column per entry of `kAmounts`. For each employee row in the period table joined with KartaP, it builds a single line. `ZasRodzWych` is the only derived value, the sum of Zrodz, Zwych and Zpiel. Every other field is read straight from the row. The report has one line per employee, and the list layout only sums line 0.

The extended list is the same report with different column titles and a second line per row. I don't want a second copy of the whole function. I'll move the body into a private `buildList` that takes an `extended` flag. `payrollListReport` calls it with false and `extendedPayrollListReport` with true, so the existing printout keeps its behaviour. The extended column set is a parallel table: first-line fields with combined titles such as "Koszty uzysk. / Podst. ub. zdr.", plus a plain array of second-line field names kept aligned by position. An empty name there means the cell stays blank under the last two benefit columns and the net pay column. I could have added a second field to `AmountColumn`, but that would touch `kAmounts`. The separate array keeps the plain list's table untouched.

A few cells are computed rather than read. `BruttoPODATEK` is PODSTAWA plus ZUSPR. `OgraniczKwota` is the due health contribution, PodstUZ times the rate, rounded to 0.01 with `R` from step_rounding. The rate comes from SKLPOD.ProcUbZ for the company's tax type, which is PARAM.A1 trimmed, falling back to "PD" when it is empty. I look the rate up once per report, not per employee. `Ogranicz` prints "ob. skł." when the collected UbZDR differs from the due amount, and an empty string otherwise. It compares rounded doubles for exact inequality. That should hold as long as the stored UbZDR is also rounded to cents, which is probably true but worth checking against the list computation. I'll put all of this in one `value` lambda so both lines share the same lookups, including the existing ZasRodzWych sum.

The layout then has to sum every line, not just the first. I'll set `report.sumEveryLine = extended`. The list layout needs matching work: per-line sums, a sums row with as many lines as were summed, and only cells that actually parse as numbers counted. That last point matters because the "ob. skł." text and the blank cells on the second line must not break the totals. The second line starts with three empty cells so it lines up under the amount columns.

The CLI needs an `extended-list` printout guarded by `lista_miesieczna` and taking the same two arguments. The usage and "unknown printout" messages should list it too. The header should declare the new function with a comment explaining the second line and the "ob. skł." marker.

A test should lower one employee's UbZDR to 100 and build the extended list in symbol order. It should then check:
- `sumEveryLine` is set;
- the lowered employee's row has two lines;
- the gross-for-tax cell equals PODSTAWA plus ZUSPR;
- the due contribution is 7.75 % of the health base, giving 254.02 for 3 277,62;
- the lowered employee is marked "ob. skł." with 100 collected, and a full payer shows an empty marker;
- the laid-out page has the summed due contributions in bold, which proves the second line is totalled.